In this window (TForm12), the fixed inputs for evaluating terms, meaning x varying plus the parameters a, b and c, are spelled out by hand as a literal brace list in four separate places. These are drawing the main curve, drawing the guessed curve, building the legend, and checking whether a guess matches the function. If one copy is edited and another is missed, the guess check could compare against a different function than the one on screen. The window should have one place that says which inputs its terms use. Behaviour must not change.

Right now TForm12 builds a TermInputs with the same six values, {0, 0, ParamA, ParamB, ParamC, 0}, in four places. KurveZeichnen passes it to TermCurve for MainTerm. animieren passes it to TermCurve twice, once for the guess_ overlay and once for the DrawTermLegend call. onGuessFieldLeft passes it to SameFunction when comparing guess_ against MainTerm over xa..xb. These must agree, or the verdict "Richtig!" could disagree with what the graphs show. The literal also carries no meaning by itself: the zeros and the order of a, b and c are only implied.

I'll add a small helper in the anonymous namespace, next to Number, that returns those inputs. It gets a short comment saying the terms are evaluated in x with parameters a, b and c. It has to be a function and not a constant, because ParamA, ParamB and ParamC change at runtime and must be read at each call. Making it a free helper keeps it out of the class interface. The four call sites then call it. Two TraceCurve calls that were wrapped across lines now fit on one line. I'm deliberately not touching the BatchInput::X argument or folding TermCurve itself into the helper. The legend and the two curves need a curve object, while SameFunction needs only the inputs, so the shared piece is exactly the inputs.

Since the values and their order are unchanged, behaviour should be identical. A test worth having sets a, b and c, enters a guess that is algebraically equal to a main term using those parameters, and checks that the verdict is "Richtig!". It then changes one parameter so the guess no longer matches and checks that the verdict is "Noch nicht – vergleiche die Graphen". That confirms the helper reads the current parameters on every call.